When the program closes while a release update is being downloaded, shutdown does not finish promptly. The download keeps running on the worker pool until it completes or the connection gives up, and a stalled or slow server can make that take a long time. Closing should end any update download in progress right away, so the pool can shut down. The download simply fails and its partial file is cleaned up as it is on any other failure. No new download should begin once closing has started.

Today `download` streams the release into `download.part` through a `Download` state object. Its `write` callback appends bytes and reports progress. Nothing in that path can interrupt `curl_easy_perform`. It returns only when the transfer finishes or curl itself errors out. `Workspace::Impl`'s teardown stops io, then calls `pool.stop()` and `pool.join()`. A worker sitting inside `downloadAndStage` therefore probably keeps that join waiting for as long as the download lasts.

I want an atomic flag owned by `UpdateService`, a `stopping_` member, set by a `stop()` method. The teardown calls it before stopping the pool. I pass the flag by reference into `download` and on into `Download`. Returning 0 from `write` is the obvious lever, because curl aborts the transfer when the write callback handles fewer bytes than it was given. But that only fires when data arrives, and a stalled connection delivers nothing. So I also turn on the transfer-info callback: set `CURLOPT_NOPROGRESS` to 0 and install a `CURLOPT_XFERINFOFUNCTION` that returns nonzero when the flag is set. Curl calls that one periodically even when idle, so it ends a silent transfer too. I'd rather do this than lower the timeouts, since short timeouts would hurt real slow downloads and still wouldn't be immediate.

An aborted transfer makes `curl_easy_perform` return an error code. `download` should then go through its existing failure handling, and `downloadAndStage` already calls `removePart()` and returns the error when `download` fails. I still need to check the exact message the user would see, though at shutdown it hardly matters. The header promises that new downloads are refused. With the flag passed in, a download started after `stop()` ends at the first callback rather than being refused up front. An early return in `downloadAndStage` would make that promise literal, and I should decide on it. The teardown dereferences `updates` only if it is set, because the service may not exist. The ordering matters too: stop the updates before `pool.stop()`, not after the join.

A test should pin two things down. First, with a transport that stalls or serves data slowly, calling `stop()` makes `downloadAndStage` return an error quickly and leaves no `download.part` behind. Second, calling `downloadAndStage` after `stop()` fails without producing a staged file.